Our two script-generation benchmarks each carry their own copy of the same scaffolding: loading the plugin and fetching its models, a deleter for model ownership, the timed Generate loop with byte counting, and the "append the same lines to one std::string" floor. The copies have already drifted. One exits with a message when the Models export is missing while the other carries on with a null pointer, and only one reports the script size as a counter. I want that setup and measurement defined once, so the benchmarks behave the same way and stay comparable, and each file only describes the model it builds.

Today each benchmark file opens VARNE_PLUGIN_PATH with dlopen, looks up Morvik::ModelsExportName with dlsym, and wraps CreateModel(0) in a unique_ptr with a ModelDeleter. BM_GenerateScript calls Generate repeatedly, sums the string lengths and calls SetBytesProcessed. BM_AppendFloor generates the script once, splits it into lines at each '\n', keeping the newline and any unterminated tail, and then times clearing and re-appending those lines into one string. Apart from the drift and the Arg ranges, the only real difference between the files is in Build.

The copies are already inconsistent. In the table benchmark, LoadModels prints "no Models in ..." and exits when the symbol is missing. In the schema-object benchmark it returns nullptr, and Build then calls CreateModel through that null pointer. The table benchmark also sets a script_bytes counter after its loop, and the other one does not. Any fix applied to one copy will keep missing the other, so the shared parts need to live in one place. I'll put them in a support header in bench/support. It will export ModelPtr and a NewModel() that does the loading and the CreateModel(0) call, along with MeasureGenerate(state, model) and MeasureAppendFloor(state, model).

I could go further and share Build too, or fold both files into one benchmark binary. I won't. The builders are the actual content of each benchmark and have little in common: one adds tables with 20 columns, a unique constraint and a foreign key; the other adds domains, generators and other schema-level objects through a List/Add helper. Keeping separate files also keeps the Arg ranges separate. One benchmark goes to 10000 and the other stops at 1000, and merging them would make that harder to see. Only the plumbing that is truly identical moves into the header.

A few details need care. NewModel should use the stricter behaviour and exit with a message on both a dlopen failure and a missing export, never return null. The plugin handle stays a function-local static, so repeated Build calls across Args open the library only once. MeasureGenerate has to decide whether to keep the script_bytes counter. The table benchmark currently reports it, so I'll probably keep it in the shared version, which means the schema benchmark starts reporting it too. The line splitter must still handle a script that does not end in a newline. Removing the helpers also removes includes: <vector>, <memory>, <cstdio>, <cstdlib> and the dlfcn and benchmark headers can go, with the support header providing what remains. The schema file should include <utility> directly for its pairs instead of relying on a transitive include. VARNE_PLUGIN_PATH has to be visible wherever the header is compiled, so the build definitions probably need a look.

There are no unit tests for benchmarks. The check is that both binaries build, the byte counts per iteration match the script length as before, and the floor's output size equals the Generate output size for the same model. Pointing VARNE_PLUGIN_PATH at a library without the export should produce a clean exit with a message instead of a crash.